Right after a watch starts, the notifications the system queued between arming the first read and finishing the initial snapshot describe the tree as it was at arming. Compared against a snapshot that may already reflect them, they come out wrong: changes are dropped or misreported. Early changes must come through as they happened, and the snapshot must stay correct.

Today the wait thread builds the snapshot with `parts_.recovery->build(control)`. From then on every batch goes through `Recovery::apply`, which checks each change against that snapshot. The first batches, though, were queued before the picture was complete. The picture can already be ahead of what they say, so checking them against it drops or distorts real changes. The recovery side gets a start phase: until it ends, changes are recorded as told and only update the snapshot. A loss or a resume ends the phase by itself. The wait thread has to decide when the reader has drained everything from before the end of build(), and I see no explicit marker for that. So I note when build() returned. Once a completion that is not full arrives at least a settle interval after that time, I end the phase there.

A full batch means more may still be queued, so the wait thread never ends the phase on it, however late it comes. The check runs after apply. That way the batch that closes the start is still handled as told. The tests build a Recovery by hand with nothing happening between arming and build(), so they should call endStart() right away. Otherwise their comparisons would stay in the start phase. A test should pin down two things. A change made during the snapshot build is reported rather than lost. After the settle interval and a non-full batch, changes are compared against the snapshot again.